When an operator takes an identification photo for a new operator or client that is not saved yet, the photo is written under the code the window proposes. Another counter may store its own record under that code first. The save then moves the new record to the next free code, so the photo ends up with the other counter's record or overwrites that record's photo. A photo taken before the save should follow the new record to whatever code it is finally stored under.

Today abrecapturafoto shows the JanelaCapturaFoto window and calls preparafoto with the type, code, name, caller's object name and the paths from fotopequena and fotogrande for that type and code. For a record that is not stored, that code is only a proposal. The capture window writes straight into the photo folder under a code that may not end up being this record's. The cause is here: the target files are always derived from the code.

The new cadastro::FotoDoNovo keeps a new record's capture in a folder of its own until the save, then writes it under the real code. So the registration windows need a second abrecapturafoto overload that takes the FotoDoNovo and a guardado flag. When guardado is true it falls back to the existing path using novo.tipo(). Otherwise it passes novo.pequena() and novo.grande() plus a true "separada" flag, so the photo window knows the files are kept apart. I considered rewriting the code after the save inside the photo window, but the window does not know the final code. Holding the capture in the registration window's own object is cleaner. I also need a private helper that shows the window and calls preparafoto, because both overloads share it. The old overload now passes false for the new field. FotoPessoa gains that member, and the header forward-declares FotoDoNovo.

The registration windows still need to call the new overload, call grava after the save and call esquece when the record is abandoned. Frmcapturafoto has to write to the files it is given when separada is set. One edge case is pequena() returning "" when no folder could be made. Tests should check that another counter's "Dora" photo under the proposed code stays intact, and that the capture lands under the next free code after the save.